When a user presses Ctrl-C on a script run under `timeout`, krvhost gets the signal twice: once from the terminal and once passed on by `timeout`. It treats the copy as a second request and exits at once with the channels unclosed. One Ctrl-C should be a single stop request. A stop should also end a pending IPC open's retries. An immediate exit should kill and clean up every kernel build's compiler, not only background builds.

Right now `krv_run_stop::request` records the first signal and wakes the notifier. Anything waiting outside the VM loop, such as an IPC opener retrying, never learns of the stop and can keep waiting. In `watch()`, once a further signal byte arrives and the task has not yielded, the code calls `krv_kernel_abandon_background_builds()`, flushes and `_exit`s. It does not tell apart a real second Ctrl-C from the duplicate that `timeout` forwards. So one keypress under `timeout` becomes a forced exit. I will have `request` also call a platform-level `request_stop()`, so the module's own waits end on a stop.

In `watch`, I will skip the forced exit until `hinted` is set, which is probably the flag raised once the stop announcement is printed. Only a signal after that exits at once, and duplicates of the first are ignored. I also want the forced exit to kill every kernel build's compiler and remove its files. That means replacing the background-only call with `krv_kernel_abandon_builds()`, which I have to add or rename in the kernel workers code. Tests should check three things. Two signals sent before the announcement give an orderly stop. A signal after the announcement exits with `KRV_RUN_SIGNALLED` plus the signal number. An IPC open that is retrying returns promptly after a stop.